The pod set text list mishandles lines longer than 254 characters. Such a line is read in pieces, so its cut-off path can load the wrong file and its tail is treated as an entry of its own. Saving a pod that holds a file item whose content is not in memory either stores an empty file and reports success, or is only caught under one packing. Some corrupt voxel map and sound chunks can pass the size checks because multiplying their header fields wraps. Each case should be rejected cleanly, and the tests should cover all of them.

I'll start with the list loader. `tamu_load_pod_set_from_text_file` reads into `char line[255]` with `tamu_fgets_sensitive`. A line longer than 254 characters comes back in several reads. The first piece holds a truncated path, which may name some other file that happens to exist. The rest comes back on the next read and is parsed as a separate line, so an "8 …/b.pod" sitting past character 254 would load into slot 8. My plan is to give the buffer one extra byte so I can tell when a read went over 254 characters. When it does, I keep reading until a piece fits, log "line longer than 254 characters skipped" through `tamu_debugf`, and move on. A line of exactly 254 characters must still load.

The test needs to check that boundary exactly. The first line is "6 " plus a path built to make it exactly 254 characters, pointing at a real pod named "long". The second line is also 254 characters, then "8 …/b.pod" with no newline in between, then a normal "3 …/a.pod" line. Slot 6 must hold "long", slots 5 and 8 must stay empty, and slot 3 must be filled, which shows the loader picks up again after the long line. Because the path length depends on the home directory, I'll assert that home is under 240 characters so the padding arithmetic works. I'll also check that the log message was emitted.

The save side is handled by `write_file_item`. Right now it uses `f->mode == 1 ? f->size : 0`, so a file opened from disk is written as an empty item and the save reports success. A memory file with a size but no data block has so far only been caught under LZ4, which is the only packing the old test tried. Treating every non-memory file, every negative size, and every nonzero size without data as a write failure ties the check to the content rather than to the packing. Either of the other two options, storing empty content or reading the disk file inside the writer, would keep hiding the problem or change what a save means. The test will loop over both kinds of bad item and over `TAMU_POD_STORE`, `TAMU_POD_LZ4` and `TAMU_POD_ZLIB`. Each combination must return 2 and leave "old contents" in place. I'll open the disk item from the kept file itself. Since leftovers in the folder would break the final "only kept.pod" check, I'll move the directory listing into a small lambda and use it first to remove whatever an earlier run left behind.

The corruption table needs two new entries. The voxel map check computes `w * h * d + 20` in int64. With each dimension at 0x7FFFFFFF, that product does not fit, and it can wrap to a value that matches a small chunk size. Checking `w * h` against `size - 20` before multiplying by `d` keeps each step in range, and requiring `size >= 20` first stops the subtraction from going negative. The sound check multiplies two 32-bit words as int64. Two 0xFFFFFFFF values overflow a signed 64-bit integer but fit in an unsigned one. Switching to uint64_t is the smallest fix, and the comparison keeps the same meaning.

For those entries I'll use the largest values, with sizes small enough that the body is really present. That way the failure has to come from the reason text, "dimensions" for the voxel map and "size does not match the samples" for the sound chunk, and not from running past the end of the data.

The same change also touches the clipboard save, which should replace the file whole or not at all, and `tamu_wget`, which should remove a stale file at the target path when no download runs. Those fixes have their own tests elsewhere, so this file only needs the three areas above.